In the goals annex, when the revenue rows end close to the bottom of a page, the signatures move to a page of their own. That page still prints the column captions ("Descrição da Receita" and the rest) with no revenue rows beneath them. The result is a header with nothing under it, which looks like a layout fault on a document that is signed and filed. The wanted outcome is that column captions appear only on pages that carry revenue rows. A page that holds only the closing material, such as the signatures, should carry no captions, however many revenue codes the city has.

The annex prints its column captions on each page, probably from a page-header band that runs whether or not a detail row follows. With a small set of codes everything fits on one page and the fault never shows. When the rows end right at the bottom of a page, the signature block, and perhaps the totals or the bimester summary, moves to the next page, and the caption band prints there anyway. I still need to check in the annex code how that band is driven. The likely fix is to tie the captions to the presence of at least one revenue row on the page, not to the page itself.

I could instead keep the last rows together with the signatures so the signature page always has rows on it. I would rather not. That changes pagination the user may rely on, and a signature block alone on a page is acceptable. The only fault is the empty caption. The rule I want runs both ways: captions if and only if the page has code rows. Pages holding only the total line, the bimester summary or the signatures must be free of captions, and no page of rows may lose its captions.

The test should not depend on guessing one exact code count. It adds revenue codes two at a time in the "1113.NN.0.0.00" pattern with zero goals, reprints the first bimester each time, and checks every page in the fixture's `paginas`. For each page, the presence of "Descrição da Receita" must equal the presence of a line starting with a code (four digits, a dot, two digits, a dot). It should also confirm the signature line still prints each time. Across the counts, at least one run must put "ANA PREFEITA" on a page with no rows, so the loop has really reached the case it guards. Matching lines by pattern needs the QRegularExpression header in the test.